Several test files each carry their own copy of the code that saves failure images to $CHILLY_ARTIFACTS, along with their own definition of the graphics window name and their own click helper. The copies have drifted. They name files differently, and they handle a missing directory or failed creation differently. Adding a new test means copying the boilerplate yet again. The wanted outcome is a single shared way for tests to save failure images and to click in the graphics window. Artifact names and behaviour should then match across suites, and each test file should keep only what is specific to it.

The EaselTest fixture's TearDown reads CHILLY_ARTIFACTS itself. If the test has failed and headless_bitmap_pixels succeeds for package.offscreen_bitmap, it creates the directory and writes "EaselTest.<name>-image.png". For that it keeps a private test_name() helper and includes cstdlib and filesystem. The file also defines GRAPHICS and TEXT, and the fixture has a static click_at that maps drawing coordinates through client_x and client_y. The app-level test header has its own dump_frame for the presented window, naming files by suite, test and virtual time, and its own click_at. The golden-frame test hard-codes "GoldenFrame.shapes" as its prefix. So there are three artifact writers with three naming schemes.

I plan to move artifact writing into a shared support header. It will provide a bitmap dump that runs only on failure, a window dump with a suffix, and a raw writer, each building the name from the current test info. A second shared header will hold GRAPHICS, click_at and the coordinate helpers. The fixture's TearDown then calls dump_bitmap_if_failed(package.offscreen_bitmap, "image"), and the local constants, click_at and test_name go away. I need to check whether TEXT is still used here and, if so, make sure the shared header supplies it. Putting this in a base fixture doesn't fit, because the app tests and the golden test use plain helpers rather than this fixture.

Edge cases matter. With CHILLY_ARTIFACTS unset, nothing should be written and nothing should throw. Directory creation should tolerate an existing directory. The menu overlay reference in the menu code moves into menu_compose_overlay as a local, so nothing binds to menu_state() during static initialisation. A test should confirm that a forced failure with the variable set produces one file named after the suite and test, and that no file appears when the variable is unset.